The report's settings are public data members, so any code (layout loading, archive opening, tests) writes them directly. Nothing owns those writes, and there is no single place to react to a change or guard a value. Report settings should be read and written through accessor methods instead. Every current caller, including the archived-report test, has to keep working with identical results.

Report currently exposes these settings as plain public fields: documentName (default "Report"), documentInfo, page, noData, noDataNotice, deviceType, showPrintDialog, outputToFile, outputToArchive, showThumbnails and beforePrint. openArchive assigns them one by one, ArchiveDevice copies them, loadLayout writes them, and readPage takes a mutable reference to report.page and edits it in place. I'm making each one a private member with a trailing underscore, a const getter and a setter, and keeping each default initializer. notice() then reads noDataNotice_. beforePrint takes its handler by value and moves it, which is why <utility> is needed.

The tricky case is page. I don't want a mutable page() accessor, because that would bring back the open write path. So readPage and openArchive copy the PageSettings, change the fields they need and call setPage, which keeps every field they don't touch. Probably other callers, such as the generator and the preview, still read these fields directly. They need a look, and any direct access will show up as a compile error. In this test I only switch to the setters and the call syntax. It should still show that documentName, paperMm, showThumbnails and both file outputs survive the archive round trip, and that the pages paint identically.